Typed area numbers are currently parsed with the standard library's floating-point `from_chars`, and we want that dependency dropped in favour of the project's own number reader. The behaviour must not change: a total area with more digits than a double can hold is still refused with the "cannot exceed 100000000" message.

Today `ReadTypedNumber` checks that the text is plain decimal digits, builds `Number`, and hands it to `std::from_chars` with `chars_format::fixed`. On `result_out_of_range` it uses `Whole` to decide the value: a whole part that is not all zeros becomes infinity, and a fraction alone becomes zero, with the sign kept. I want the string-to-double step to go through `TryStrToFloat` from SysUtils.h instead, so the `<charconv>` includes can go here and in the other file that still has one.

The shape of the new code is simple. By the time we call the reader, the string is already known to be valid digits with an optional point. So any refusal from `TryStrToFloat` can only mean the value is out of range, and the same large-or-tiny fallback applies. What still needs a look is how `TryStrToFloat` handles overflow. If it returns true with infinity, that also lands above the bound, so either path works.

The existing `Digits309` case probably still fits in a double, so it only tests the normal bound check. I'm adding a 310-digit total, which is past what a double holds. It must force the overflow path and still produce "总建筑面积不能大于100000000，请重新输入" on field 0.